Columns can carry a hint text, and the header has a hoShowHint option, but resting the mouse over a column's header cell shows nothing. With hoShowHint set, hovering a column that has a hint should show that text in the tree's hint window. Moving to a column without a hint should hide it, and pressing a button on the header should hide it too. Without this, header hints are unusable.

Today a move over the header area without a button held only adjusts the hover column and routes nothing to a hint. The header never asks for the hint of the column under the point, so a column's Hint() goes unused. I want MouseMove, when the left button is up and hoShowHint is set, to call a new ShowColumnHint(P). It finds the column with ColumnFromPosition and compares it to a remembered hintColumn_ so the hint is not rebuilt on every pixel. If the column's hint is empty or there is no column, it cancels the tree's hint. Otherwise it fills a TLTHintData and shows it through the tree's hint window rather than a separate tooltip, so header and node hints share one window. MousePress hides the column hint and cancels the tree hint before the header handles the click. Edge cases: a move off every column gives a negative index, and the remembered column has to reset when the hint is hidden so the same column can show it again.

The test should drive this through the header's Area with raw QMouseEvents sent to the widget, since QTest keeps no button state across moves. It should check that with hoShowHint set and a hint on column 1, a move to (60, 5) makes HintWindow() visible with exactly that HintText. A move to (200, 5), which the test takes to be over a column without a hint, should leave the window hidden.